The config commands read and write files under whatever firmware the preferences assume, or under --firmware. A file written with a newer firmware is therefore read as if it were older, and whatever that firmware cannot hold is dropped without a word. Writing from JSON, comparing two files and send's local check can all lose settings or hide real differences. Without --firmware, each command should use the firmware the file actually needs. With --firmware, a command should refuse with exit code 3, naming what would be lost, rather than discard it. Send's pre-port check should agree exactly with config check.

Today a ConfigSession holds the preferences (Ini), the switches (Utility) and the parse context (Ctx). WithConfigSession opens it from the options, with the firmware coming from --firmware or else from the preferences. WithConfigFile then loads the file into a new model under that firmware, and returns kExitFile only when the file cannot be read. Nothing checks whether the file's lines need a newer firmware than the session assumes, or whether writing the model back out under that firmware keeps everything in it. The session does not even record whether the firmware was chosen by the user or only inherited from the preferences. That difference decides whether I can quietly raise the firmware or must refuse instead.

So I add a FirmwareGiven flag to the session and split opening out as OpenConfigSession, so that callers other than WithConfigSession can open a session too. FirmwareForFiles raises the firmware to what a list of files' lines need. It takes a list because diff has to read both of its files under the firmware the newer one needs. Otherwise the two files are compared under different assumptions. It leaves an unreadable file alone, because LoadConfig already reports that on standard error. KeepsEverything covers both the write side and the comparison side. Without --firmware it raises the firmware as far as the model requires. With --firmware it names on standard error what would be left out, using the file's name, and returns false, so the caller exits with kExitBadInput. I prefer refusing over silently raising a firmware the user asked for explicitly, because they may be targeting a specific unit.

ReadConfigFile bundles the whole sequence: raise the firmware for the file, load it, and, with keepAll, demand that nothing is lost. Send needs this directly. Its check before the port is opened has to read the file exactly as config check does, so that the two can never disagree. A command that only inspects the file rather than building from it can pass keepAll false, so WithConfigFile gets the same parameter, defaulting to true. The JSON writer calls KeepsEverything itself, because a JSON document carries no firmware at all. Diff calls it on both models, since files that differ only in dropped settings would otherwise compare equal.

PrintConfigDiff gains an extra QJsonObject whose members are added to the JSON output. Probably the send dry run wants its local check result in the same document as the differences. The default of an empty object keeps existing callers unchanged. The header now needs QJsonObject included. CliExit's comment and kExitCodesHelp have to describe the two new reasons for exit 3.

Tests should pin down several cases. A newer file read without --firmware loads fully and round-trips. The same file with an older --firmware exits 3 and names the lost setting. Diff of two files differing only in a newer-firmware setting reports the difference. Write from JSON picks the lowest firmware that keeps everything. Send refuses on a local check error with exit 3, unless --force is given.